Where files end up depends on whether the program's own folder happens to be writable: if it is, they go next to the program; otherwise they go to the user's config folder. Files should always go to the user's folders, so where a user finds them does not depend on how or where the program was installed.

Today `WritableProgramFolder(program, user)` returns the program folder when it is writable. It returns the user's folder when the program folder is missing, is a plain file, or is an empty string, and it creates the user's folder when it picks it. The `ProgramFolderWhenWritableElseTheUsersOwn` test pins exactly that choice. With the program folder no longer a candidate, that whole test goes. The file's opening comment also has to stop promising "folders the program falls back on" and say only that it covers where the user's folders are. The callers, and probably `WritableProgramFolder` itself, need a look and go along with it. `FolderWritable` might still have other users, so I check before touching it.

What remains to pin down is the existing `FollowTheBaseDirectoryVariablesElseTheHomeFolder` test: the user's folders follow `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, else `HOME`. That test stays as it is. In the same pass I fix a comment elsewhere that drifted: the note about giving the keyboard back to the main window's grid sits above `kNoticeShownMs`. It belongs above `ReturnToGrid`, and the constant gets its own note about how long the status bar keeps a transfer's message.